Several rough edges in the main window need fixing. The Ayuda menu item does nothing; it should open the help page for the current language, or say which file is missing. The window title should show the open medium, the model's name in the current language, and whether the machine is stopped. At first start, the forms should use the system's language when it is shipped, not a fixed default. Keys that are let go while another window has focus stay stuck down. Typed symbols and shifted digits should reach the Spectrum as the characters the PC keyboard produced.

Right now the constructor of TFondo sets LanguageFolder and binds the menu texts, but nothing applies a language before the settings name one. ModelChanged writes the model caption straight into the status panel from Models[ModelIndex].Caption. That caption is fixed text, so it never follows a language change, and the title never mentions the model or the running state. The Ay_Ayuda action is not connected to anything. KeyDown and KeyUp pass VirtualKeyOf and the shift state straight to KeyEvent. A key released while the window is inactive never sends its up event, so the Spectrum keeps seeing it pressed.

For the title I'm routing everything through a single UpdateTitle. ModelChanged calls it in place of SetModelCaption. ShowRunningState calls it as well, so "(parado)" comes and goes with the running state. It also has to react to language changes. Idioma() already supports Bind with a callback, so I bind on MENUS/Modelo and rerun UpdateTitle whenever any language is applied. That is simpler than adding a separate language-changed hook. UpdateTitle should also refresh the model label in the status bar, because the test expects "48K" there after switching to English. The medium part probably comes from the most recent file, and the existing title test only checks the prefix and suffix because other tests leave media behind.

For the system language, I'll check with std::filesystem::exists on LanguageFile(LanguageFolder, SystemLanguage()) and apply it only when the file is shipped. Otherwise the default stays. Settings applied later still win. The chooser dialog and its fallback now use SystemLanguage too.

The keyboard work moves into a hostKeys_ member, a THostKeyboard. It tracks held keys by physical scan code, and by Qt key when no native scan code exists. It remembers whether each press went out as a character or as a virtual key, so the release matches the press even if the modifiers changed in between. ProducedCharacter drops Ctrl, Alt and keypad presses, because Ctrl and Alt keep their Spectrum meaning and the pad keys stay joystick keys. I handle QEvent::WindowDeactivate in event() by calling hostKeys_.ReleaseAll(), which clears the map and releases every key in the machine. I chose deactivate because focus can leave through a dialog, the credits box or another app, and this one event covers all of those.

Ayuda gets AyudaCommand, which opens the html page for the current language through QDesktopServices. If the page is missing, it shows a message starting with the "Error Ayuda" text and ending with the file path. TecladoCommand and CreditosCommand move out of this file, probably next to AyudaCommand, so all the help commands live together. The Escape mapping is a small separate addition.

The tests should cover the following. Triggering Ay_Ayuda under English and under Castellano hands the viewer an existing "<language>.html". An empty LanguageFolder produces the error naming English.html. The title reads "Moxtel - uno.tap - 48 Kb (parado)", loses the suffix while running, and becomes "48K (stopped)" in English. The command table should now expect Ayuda to be enabled. Keyboard tests should check that a deactivate releases held keys.